The game needs a daily tower: one tower per calendar day that is the same for every player on that date and comes only from the date. The clock and earlier play must not affect it. A different date must give a different tower, and standard runs must still vary from run to run. The recording of a daily run has to carry its date and replay faithfully. A separate daily chart can then trust that its entries really were runs of that day's tower.

Right now ReplayRunStarting clears RecordedRun and snapshots SysRandomState() into randomAtStart, whatever the source held before. ReplayRunSeed records the clock seed it is given. So every run's tower depends on history and on the time. At frame end, ReplayFrameFinished compares the source with RandomBeforeFinish. If anything outside the game drew from it, it notes a ReplayRandom event so playback can reproduce the drift. That works for standard runs but is useless for a day's tower, because such drift makes the tower depend on what the menu or frame routine happened to draw.

When DailyRunDate is set, I will store the date in RecordedRun.date and set the source to DailyRandomStart(date) before randomAtStart is taken. ReplayRunSeed will then return DailySeed(date) instead of the clock seed. At frame end, a daily run restores RandomBeforeFinish instead of noting the change, so the daily source belongs to the game alone. A replay of a daily run then never holds a ReplayRandom event. The decoder can reject one that does, along with a seed or start state that does not match the date. Keeping the date in the record rather than re-reading the global means playback and encoding use the same value. Playback still returns Playback.seed, so loaded daily replays replay as written.

Tests should check three things: the same date gives the same whole tower whatever the clock and the earlier seed; another date gives another tower; standard runs still differ. A recorded daily run's controls, fed back in, should also reproduce it. The test fixture must reset DailyRunDate to 0 between cases so daily state does not leak into standard runs.